The split-image bundle sweep records each name-list call as the result, count and directory followed by all 100 slots of the list, most of them "~". When a fault run is rejected, the report is a long wall of "|~" that hides what actually differs. Judging a partial result also takes a hand-written field splitter. I want the recorded text to show only what the call actually wrote, and the acceptance rule to read as a plain comparison against the few outcomes we allow, so that failures are quick to read and the test stays easy to change.

Today NameList fills a 100-by-260 buffer and calls either Get_DVD_AllNamelist or Get_Cluster_AllNamelist. It then writes "r count dir" and appends "|" plus every slot, so an unwritten slot shows up as "~". To judge a faulted run, PartialNameList has a small lambda that pulls out fields by counting bars. It accepts a head of "0 -1 ~" or "0 -1 <clean dir>", an entry 0 that is either "~" or the clean entry 0, and a tail of exactly 99 "|~" fields. That is a lot of machinery just to say "the call failed with at most the directory and first entry written".

I'll keep the directory and entry 0 as separate, bar-delimited fields, since those are the parts the acceptance rule cares about. After those I'll append entries 1 to 99 only when they differ from "~", with no separator. A clean run still shows every written name, while a run that wrote nothing past entry 0 ends right after the second bar. With that format, the partial rule becomes four exact strings: "0 -1 " plus the directory or "~", then "|", then entry 0 or "~", then "|". I'll take the directory and first entry from the clean text: the directory is the text after the last space before the first bar, and entry 0 runs to the next bar. The rule is then short enough to sit as a lambda inside SplitImageBundles, so the standalone helper can go.

There are edge cases. Dropping separators means a written entry of "~" or of an empty string past slot 0 looks the same as an unwritten one. That is acceptable here, because the rule only cares whether anything beyond entry 0 was written. A directory containing a space would break the parsing, but the old rule made the same assumption. Any real entry beyond slot 0 adds text after the second bar, so exact equality still rejects it, as the old tail check did.

The test should still pin down four things: the clean bundle listing for both the DVD and cluster variants, a return of 0 with count -1 on failure, the directory and entry 0 each either written or left as "~", and nothing else written.